The vendor (payables) and sales test fixtures each carry their own copy of the same set-up code. That code writes a row with its required fields filled, creates a currency, sets the company's default currency, deletes the windows a test left open, and names test instances after the engine. insertRow and engineName are defined in both fixture sources, which will clash once both are linked into one test binary. The customer tests need the same steps as well. The goal is one shared definition of each of these steps, with the payables and sales fixtures behaving as they do now.

The payables fixture source currently defines insertRow, addCurrency, countWhere, engineName and the whole PayablesTest SetUp/TearDown itself. SetUp skips PostgreSQL where it is missing, builds a TempCompany, adds "Home dollars" and writes it into Company.DAT's DefaultCurrencyID. It inserts the company row through insertRow when the table is empty and edits the existing row otherwise. TearDown deletes ui::windowsInCreationOrder() newest first, then drops the company. The sales fixture defines insertRow and engineName again with identical bodies, has a lambda copy of addCurrency, and has its own copy of the company-row logic that also sets FiscalYear. Two definitions of the same non-inline functions in kt7::test break the link as soon as both fixtures are in one binary, and a customer fixture would add a third copy.

I'm moving all of this into a shared FixtureRows header and its source. It declares insertRow, addCurrency, countWhere and engineName, plus two new helpers. setCompanyFields takes a map, so payables can pass only DefaultCurrencyID while sales also passes FiscalYear. deleteOpenWindows carries the teardown loop. The header also adds HomeCurrencyTest, which owns the TempCompany, the home currency and the window cleanup. PayablesTest then becomes an empty subclass of it, and the payables source keeps only addVendor and addVendorType. I considered making SalesTest derive from HomeCurrencyTest too. Its SetUp adds a euro, a fiscal year and many other rows, though, so I'll keep its own class and have it call addCurrency, setCompanyFields and deleteOpenWindows. That removes the copies without forcing one inheritance shape on it.

The payables source then no longer needs Query, SqlDialect, WindowRegistry or QWidget. Those includes belong with the shared source. Sales drops WindowRegistry and QWidget but keeps Table, which other code in that file probably still uses. The sales header must include FixtureRows and stop declaring insertRow and engineName. The payables header must do the same for the helpers it no longer owns. The KT7_PAYABLES_ENGINES and KT7_SALES_ENGINES macros presumably still pass engineName, which now resolves to the single shared definition.

There are edge cases to keep. setCompanyFields must still handle both an empty Company.DAT and an existing row, and it must write through insertRow for the empty case so the required fields get filled. insertRow's static serial counter now lives in one translation unit. That is fine, because values only need to be distinct. Window deletion must stay newest-first, and it must happen before company_.reset(), so windows holding tables are gone before the database closes. The PostgreSQL skip must stay the first step of HomeCurrencyTest::SetUp.

No behaviour is meant to change, so the existing vendor and sales suites are the check, and they should pass on SQLite and PostgreSQL as before. Building them into one binary proves the duplicate definitions are gone. A small test could pin setCompanyFields on both the empty and the existing company row. Another could check that the default currency equals home after HomeCurrencyTest::SetUp.